Each of our test drivers carries its own copy of the COM plumbing: a class factory, live-object and server-lock counters, and DllCanUnloadNow logic. Each also has its own way of finding and reading its configuration file, from the environment or the registry. The endpoint and MIDI drivers have already drifted apart, and every new driver would copy the same code again. I want these pieces shared, with each driver keeping only what is its own. The endpoint driver should still fall back to its built-in configuration when no file is named, and a bad file should be reported by path.

The endpoint DLL's entry file defines its own ClassFactory inside PomaroTestEndpoint, together with the g_liveObjects and g_serverLocks atomics. DllGetClassObject checks the CLSID against MMDeviceEnumerator and hands out that factory. DllCanUnloadNow returns S_OK only when both counters read zero. CreateInstance refuses aggregation, calls loadEndpointConfig, and on failure writes the error to the debugger and to stderr before returning HRESULT_FROM_WIN32(ERROR_BAD_CONFIGURATION). The MIDI driver has the other half of the duplication. It has private readFile, widen and trim helpers, and it reads its config path straight from HKCU with RegGetValueW. Nothing here is specific to audio endpoints or to MIDI, so the copies exist only because each driver grew on its own.

I am moving the factory and the unload bookkeeping into a common COM server unit. It is parameterised by a creation function, so the factory's CreateInstance keeps only the null-pointer and aggregation checks and forwards everything else. getClassObject takes the asked CLSID, the served CLSID and that function. canUnloadNow reads the shared live count and the lock count. I am passing a plain function rather than making the factory a template per class. One factory type is enough for drivers that serve a single class, and a capture-free function pointer is the factory's only member of its own. RefCounted::releaseImpl and the live counter move into the common unit too. The counter sits behind a function-local static, so any object built before or after the factory counts against the same value. Every endpoint object that used to bump g_liveObjects still needs a look, to confirm it now goes through the shared counter; otherwise DllCanUnloadNow could report S_OK while an enumerator is alive.

For configuration I am splitting what loadEndpointConfig did into generic steps. The first finds a path: the environment variable, then the registry value under the driver's key, else nothing. The second reads the file as text. The third stays specific to the endpoint: parseEndpointConfig fills in a config that starts from defaultEndpointConfig. When no path is found the defaults are used as they are, so a machine with no setup still gets a working enumerator. The MIDI driver uses the same path lookup with no environment name, plus the shared readTextFile and trim, and its private copies go away.

The edge cases are in the error path. If a path is named but cannot be read, the error text has to be set before the read, because the parser never runs and would otherwise leave it empty; so I start it as "cannot read the file". If the read succeeds but parsing fails, the parser's message replaces it. In both cases the reported line now includes the narrowed path, which helps when the environment variable and the registry disagree. Config is still loaded inside the creation function, so each enumerator still reads the file afresh and one process can try several configurations.

The old ComSupport and ConfigSource headers for the endpoint probably have no callers left after this and can go, but that needs checking across the endpoint sources. The build also needs the common unit linked into both DLLs.

A test should pin down several things. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID. CreateInstance with an outer unknown gives CLASS_E_NOAGGREGATION. DllCanUnloadNow returns S_FALSE while an enumerator or a server lock is held and S_OK after both are released. For configuration, the environment path should win over the registry, a missing setting should give the defaults, and an unreadable or malformed file should make creation fail with ERROR_BAD_CONFIGURATION.